The GL capture layer records too little for the logo tests to drop the old call-recording shim. Nested list calls are not recorded, only top-level ones. The enabled capabilities are not recorded either. Settings such as lights, fog, depth function, blend function and viewport are thrown away when they run from a display list. The tests need the final effective state and every list placement, including those inside other lists, so they can check glyph placement and state without a raw call log.

At present, `enable` only acts when the capability is `GL_COLOR_MATERIAL` and returns early for anything else, so nothing keeps track of which capabilities are on. In `CallList`, a `ListCall` with the current modelview is pushed only when `s.calling` is empty. Glyph lists called from within the logo list therefore never show up, yet `PlacedGlyphs` depends on exactly those. In `Execute`, anything that is not a known op ends up in the `kBegin`/`kOther` no-op case, so a setting stored in a list would be lost during replay.

I will update `s.settings.enabled` at the top of `enable`, before the colour-material early return, so every capability is tracked. I will record a `ListCall` on every call, nested or not, with the calling list as a third field, set to 0 at top level. The reserve-ahead logic stays limited to the outermost call. The new setting ops (kLight through kViewport) need a `default` branch in `Execute` that hands them to `ApplySetting`, which I still need to write against the settings state. Tests should pin three things: glyph placements found through nested calls, the parent list recorded on each placement, and `glDisable` taking a capability back out of the enabled set.